The test NameTestOfManyChildrenFollowsEveryChange checks name lookups against a reference scan, but that scan walks the children through a path that resets the lookup index before each probe. A stale index is never exercised, so the test cannot catch it. The scan should read the children through a read-only view instead.

The reference lambda `scan` walks `root.children()` on the non-const `root`. That overload apparently returns the changeable list, and asking for it probably drops the name index so callers can edit freely. So every reference probe also clears the index. The lookup under test then rebuilds from scratch and never answers from an out-of-date index, which is exactly the bug this test is supposed to catch after the random renames and creations.

The fix is to bind a `const XNode &shown = root` and have `scan` capture `shown` and call `shown.children()`. That picks the const overload, which probably leaves the index alone. Adding a separate accessor just for the test would be needless when const overload selection already does this. The type, name and non-empty checks inside the lambda stay the same. A short comment should explain why the const view matters, so nobody later "simplifies" it back to `root`. I should check that the const `children()` really does not touch the index.